The lift-motion test claims to check the per-tick lift step, but starting at height 1.0 the float rounding hides which step value is really used. The lift speed is also defined privately inside the game code. The test should fix the exact per-tick step from zero over several ticks.

Today `Game::move_lift` clamps `target - lift.height` to plus or minus a `MAX_STEP` that sits in an anonymous namespace. That constant is written as 0.02f, but its comment says 0.020000001 per tick. The test starts the lift at 1.0f and compares one tick with 1.0f + 0.02f. At a magnitude of 1.0 the float spacing is coarse, so nearby step values probably round to the same sum. The test would then pass whichever step is in force. I move the step into the lift header as a shared constant so there is one definition, and `move_lift` clamps with it.

For the test I start at 0.0f. There each addition keeps the low bits, and errors build up from tick to tick. I check five ticks against exact expected heights, from 0.020000001f up to 0.10000001f. That pins the step itself and how it sums in float. A comment explains why the expected values are not multiples of 0.02f. The later check from 2.987f still covers the last short distance to the top.